Permission numbers are written as bare literals in several places, such as the delivery-note test's local enum (8–15), the backup/restore/clear-data constants, the main window's menu permissions and the benchmarks. These copies can drift apart. One shared, named definition should be the single source, so every caller checks the same permission.

This file declares its own enum Permission with Add = 8, Change = 9, Delete = 10, Audit = 11, Unaudit = 12, Void = 14 and Restore = 15, and its calls pass these values as the permission to check. Permission numbers also turn up as private constants in the account-set code, in the main window and as the literals 2 and 8 in the benchmarks. Nothing ties them together. If one copy changes, the others go on checking a different permission and nothing fails at compile time.

I am moving these numbers into the Permissions namespace, next to Count and NoneNeeded, and including that header here. I keep the short local names Add, Change and so on, now as constexpr quint8 aliases of the DeliveryNote* constants. That way the rest of the test stays the same and the values carry the same type the checks take, instead of an enum that has to convert. The gap at 13 stays. A test should confirm that each alias still equals its old number, so the permission checks behave exactly as before.